The classroom test fixture tears down its test server after a fixed short pause. Data holders that reload when the signed-in user changes can still have requests in flight at that point, even when nothing reads them. If a request outlives the server, the heap is corrupted. Teardown should reliably wait for those requests to finish.

Today the fixture's TearDown sleeps with QTest::qWait(300) and then calls SignedInServerFixture::TearDown. Its comment assumes only the server's last transactions are pending. In practice, holders reload whenever the user changes, whether or not anyone reads them. Their requests can still be running after a fixed 300 ms, and a transaction that resumes after the server's pool is freed corrupts the heap. A longer fixed sleep would only move the race and slow every test.

Instead I'll wait on the real condition. I'll check whether any QNetworkReply child of supabase().network() still reports isRunning(), and call waitUntil until none does, with a 10000 ms cap so a stuck reply cannot hang the suite. After that comes a short 100 ms qWait, probably so the server-side transaction can finish after the client has its answer. This needs the Supabase, QNetworkAccessManager and QNetworkReply includes, and the comment should be updated. Classroom tests should pass repeatedly without crashes at teardown.